Each tool still parses some of its own command line by hand. nimbra-video-record reads --at X,Y with sscanf and --chunk with strtol. nimbra-upload has its own usage text and slot parsing. A fixed-set option like --bpp 2|4 has no shared handling either. As a result, error messages and exit statuses differ from tool to tool.

The shared command-line parser should handle these kinds of values, plus options that do not go together, such as --quality without --colour. It should report them in the same wording as other bad options and exit with status 2, the status for every command-line error.

Today the shared parser only reads whole numbers, through intValue. That function calls strtol and accepts the result if the text is non-empty, nothing follows the number, and the value lies in [lo, hi]. It never looks at errno. An out-of-range input is clamped to LONG_MAX or LONG_MIN, and would pass whenever hi or lo is the extreme itself. Because the tools cannot get X,Y pairs, one-of-these choices, or a "these options clash" error from the parser, each tool rolls its own.

I want to pull the strict "a whole decimal number and nothing else" test into one static helper, _ParseLong. It clears errno before strtol and requires a non-empty text, errno still zero, and the end pointer at the terminator. intValue will use it, and so will the new pair reader for each half of the value. That way both halves get the same rules, instead of a second hand-written check or a sscanf like "%d,%d%c", which the tools use now.

I will add three members. choiceValue matches exactly against a list and, on a miss, names the whole list as "A, B, C". pairValue splits at the first comma and range-checks X and Y separately. Because the split is at the first comma, "1,2,3" fails on the second half, and "5," or ",5" fail on an empty half. Leading whitespace is still accepted, since strtol skips it. usageError covers problems found after parsing. It hands the message to the existing error routine and returns the exit code that routine sets. The header promises that code is 2 and that the message ends with "(see PROGRAM --help)"; I should confirm error really behaves that way. An absent option gives the fallback in every case.

The header needs the new declarations and <utility> for std::pair. After that, video-record and upload can drop their hand parsing. Tests should pin down the following:
- "10,-5" inside the bounds parses, while a missing comma, an empty half, trailing text, or an out-of-range X or Y is rejected with the stated message.
- An overflowing number is rejected.
- A choice that is not in the list lists every choice.
- usageError returns 2.